Across the code base, every place that must run a cleanup step when a scope ends writes its own small guard struct. Examples are unparking parked entries, restoring errno, resetting a flag, and restoring a D-Bus timeout. These one-off classes repeat the same pattern and obscure what the cleanup is. The wanted outcome is one shared, readable way to say "run this when the scope ends," used consistently, with behaviour unchanged.

In this file, Execute guards its run with UnparkOnExit, a named class whose destructor calls Unpark(s) and swallows any exception. Its stated purpose is to unpark whatever is parked however the run is left, an exception included. The class exists only for that one use, and it needs deleted copy operations and a stored reference. Other files have the same shape under other names: Reset, Drop, Scope, Flag, DefaultTimeout, ErrnoKeeper, AboutCleanup. I'm replacing all of them with a shared scope-exit helper that takes a lambda, declared in a new platform/scope.h header, and including that header wherever it is used.

Here the lambda captures s by reference and keeps the try/catch around Unpark, because a destructor that throws during unwinding would terminate the program. The swallow must stay. Declaration order matters too. The guard still comes after the FillYielding calls and before SortIntoFolders, so Unpark sees initialised state and runs on any later exit. Binding the result to a const auto local relies on guaranteed copy elision, so I should check that the helper's type is movable or elided, and that it runs the lambda exactly once. A test should pin down that parked entries are unparked when Execute exits through an exception.